Today the print panel lets a run go ahead even when some students' comments are too long for their box on the page. Those comments print over the signature or get cut off, and nobody is warned.

Wanted: before printing, the panel names the students whose comments overflow. A run that includes any of them asks once whether to print anyway. Wasted paper and spoiled report cards matter to teachers.

The messages file already holds the user-facing strings for printing, such as the failure notice and the question about empty comments, so the new texts belong here as well. I need a yes/no question giving the count. The panel's warning needs a line with the count and the names, and a tooltip that names the layout scheme and gives one line per student saying how far that comment runs over. A student with no name has to appear by list position, so I need a string for that. I keep each string to plain %1/%2 placeholders so callers fill them with arg().

The rest follows from this. The panel gains a red label and refreshes it when the range, the only-written option or the sheets change. confirmStudents takes the scheme and the measurer so it can ask once per run. The tests should pin the exact wording, including "2 名学生的评语超出打印区域：李四、王五" and the question text. They should also check that No prints nothing, and that a range in which every comment fits shows no warning and asks nothing.